Cue profile files are checked loosely in places. "recovery-breaths" is read as a time, so a bad value yields a confusing message like "\"4\" is not a time from 0 to 0:03". A format version of 0 is accepted. Elapsed calls may be spaced up to an hour apart, which is more than is wanted. Worst, when a user's own profile is damaged, asking for it by name does not report what is wrong with that file. Users should get a plain, accurate reason naming the file and line. The elapsed-call limit should be tightened.

Today the "recovery-breaths" setter goes through Seconds with kMostRecoveryBreaths as the upper bound. The value is therefore parsed as a time, and its refusal speaks of "0 to 0:03" when the setting is a count of breaths. I will give it its own parse with toInt. Anything not whole, below 0 or above kMostRecoveryBreaths is refused with "it must be a whole number from 0 to %1". "elapsed-every" is capped at Seconds(v, 3600). I will cap it at kMostSpokenMinutes * 60 instead, so the list in the refusal text ends at 30:00, and "31:00" is refused as "not a time from 0 to 30:00". In Parse, the format line's version is only checked against the newest version. A captured version below 1 should also be refused as "it is not a cue profile".

The larger gap is in FindProfile. A damaged file in the user's profile folder has no profile, so its name cannot be read from inside it. Asking for it by name probably ends in "There is no cue profile …", which hides the real reason. I will add a path to ProfileFileRead, filled in by ReadProfileFile even when the read fails. I will also add ProfileFileName, which maps a profile's name to the file it is kept in. It turns separators, control characters and characters Windows refuses into "_", and probably guards names that begin with dots. FindProfile can then match a damaged entry by its file and return that entry's problem. Matching file names loosely against the folder would also work, but one shared mapping keeps writing and finding in step. ParseProfileFile's aggregate returns gain the third field.

The tests should pin down these cases. "recovery-breaths = 4" gives the whole-number message, "31:00" is out of range, and version 0 is refused. A damaged "Café.vcues" with "pace = 1" is refused by name, naming the file and line 3. Finally, ProfileFileName gives "a_b_ c_.vcues" for "a/b: c?" and "_.. x.vcues" for "..  x".